Some comments and names in the plane-profile code mislead a reader. The `sliver` constant's comment opens with "... and", meaning it continues the `thin` line, but `same` sits between them, so it reads as continuing `same`. The comment on the line-crossing helper speaks of one Newton step, which probably no longer matches what the code does. The `in_bulge` loop index may be confusing. Behaviour must stay the same.

The tolerance block lists `thin` ("chords narrower than this… are left out"), then `same`, then `sliver`, whose comment starts "... and panels lower than this (their area bounded)". That "..." only reads correctly right after `thin`, so I move `same` below `sliver`. These are constexpr constants, so their order has no effect on the program. The comment above the segment crossing with Y = y says the polyline crossing is refined "by a Newton step" on the curve's polynomial. I believe the code now takes two steps, but I check the loop before I change the text to "two Newton steps". The rest of that comment, about the sagitta and saving a forward map, stays as it is.

In the `in_bulge` lambda the index is `k`. The lambda captures by reference, and I suspect `k` is also used nearby, perhaps in the loop over `tips`, which makes the code harder to follow. I rename it to `i`, after making sure `i` does not collide with anything in scope. I keep the lambda rather than restructuring it, since the aim is clarity and nothing else. A comment in the contour code about tracing the limb again is reworded at the same time. None of these edits changes behaviour. The check is that the build succeeds and the existing profile tests give identical output. No new test is needed.